A CAT 98/07 output file can grow past the tax authority's 500,000-byte limit, and the tool only warns afterwards, leaving a file that fails its own check. Records that would not fit should be rejected instead, so the file stays conforming. A run should also hold a single layout.

Today the trailers are told apart only by order: the first record 90 of a run is taken and the second refused as a second trailer. That is why this null-argument test expects Registro90_CAT9807 to succeed and Registro90_CAT10207 to fail. The size limit applies only to CAT 98/07 files, and a file holds one layout. So I fix the run's layout with its first accepted record of one layout's own types, and refuse records of the other layout. In this test the run is probably already CAT 102/07 by the time the trailers are called. The expectations flip: the CAT 98/07 trailer gets -1 and the CAT 102/07 one gets 0.

For the size, I track the output bytes, byte-order mark included. I reject with "-93" any record that would pass TAVROLIB_LIMITE_ARQUIVO_CAT9807 less the 40 bytes kept for the longest trailer. Checking after the fact, as the tool's generator does now, can only warn about a file that is already too big. The generator should then count the "-93" messages, report them and exit with status 1. Conferir should accept the result. Tests should pin that the file stays at most 500,000 bytes but lands within one record and the trailer reserve of it. They should also pin that the UTF-8 size can be worked out before conversion.